Reading a change file needs a shared structure of atomic counters and a cancel flag, which ties the reader to one threaded loading setup. Other callers want their own progress reporting and stopping. The reader should accept any progress-and-stop callback, and stay usable with none.

Right now readChangeFile takes a ChangeFileReading pointer. On every line it checks `cancelled`, breaks if that is set, and otherwise stores `device.pos()` into `bytesRead`. That puts the atomics, and the whole idea of another thread, into the records header, even though only the threaded loader cares about them. I want the reader to report the byte position to a plain callable and stop when that callable returns false. ChangeFileProgress becomes a std::function of qint64 returning bool. A default-constructed one means no reporting, which keeps the old nullptr default. I considered a virtual observer interface, but that is heavier than a single callable for this one hook. The check stays where it was, before each line is processed, so a stop still happens between two lines.

The ChangeFileReading struct moves into the loader's header, since that code probably still uses it. loadChangeFile wraps it in a lambda. That lambda returns true when there is no `reading`; otherwise it stores `bytesRead` and returns the negation of `cancelled`. The header's `<atomic>` include becomes `<functional>`, and the doc comment needs rewording. Any other callers that pass a reading pointer still need a look. Tests should pin down four things: a callback returning false on the first call yields an empty body, positions grow with each line, an empty callback reads the whole file, and a cancelled load still reports Cancelled.